The fuzz harness for printer replies still does not reach the reply parsers of the new ZUNO MKI driver. Readings of the exchange rate, the open-receipt amount and the EFT authorization state, in the driver and in the free parsers, never get arbitrary bytes. The harness should feed fuzzed replies through those readings too, so that malformed replies from the new model are exercised like the ones from the other families.

The harness has two paths today. ReadThroughDriver pushes the fuzz bytes through a driver's read calls: native error message, ReadVersion and ReadFiscalMemoryRecord. In that last call it traps if a failed read leaves a record half filled. LLVMFuzzerTestOneInput also calls the stand-alone parsers ParseClockReply, ParseVersionReply and ParseFiscalMemoryReply directly. A "ZUNO MKI 1.0" driver is now registered, and it comes with its own replies header. Probably that header holds ParseExchangeRateReply, ParseOpenReceiptAmountReply and ParseAuthorizationStateReply. Nothing in the harness calls them yet, so the new parsing code gets no fuzz coverage.

I plan to include zuno_mk_replies.h together with the amount and EFT authorization object headers. In ReadThroughDriver I add ReadExchangeRate("EUR", rate) into a tarq::Currency, plus ReadOpenReceiptAmount and ReadEFTAuthorizationStatus, each into a fresh object from tarq::makeRef. I also call the three new parsers directly next to the existing ones. Driving both the driver method and the raw parser matters. Without it, the parser's handling of short, empty or non-numeric fields would only ever be reached through whatever framing the driver adds. Unlike the fiscal-record check, I add no invariant for these new objects. I don't yet know whether the driver resets them on failure, and that needs a look before I assert it. For now the harness only requires that no reply crashes or trips a sanitizer. A companion unit test should still pin each parser's rejection of truncated and non-numeric replies.